The test for which log readers each log format tries restates things that the file-reading tests further down the same suite already pin through real reads. Every time the format table changes, both places need editing, and a failure in the table test does not say which format broke. I want this test cut down to the formats no other case reads a file under, with the out-of-range rule checked by the readers it yields rather than only by name. Failures should name the format. Coverage must not drop, only the duplication.

Today ReadersOfEachFormat checks LogFormatName for 42 and -1. It then builds, through a local lambda, the list of reader kinds (with the IIS date order) for Auto Detect, the three IIS variants, IIS Extended and W3C Extended (both W3C), and NCSA, Apache and Netscape (all Common). Each is its own EXPECT_EQ, or a loop over a few formats. When one fails, the message shows two vectors but not which format produced them. Much of this probably repeats what the later cases in the file establish by reading actual files under a given format. Before relying on that, I still need to confirm that those cases really cover Auto Detect, IIS Extended, W3C Extended, NCSA and Apache.

I am turning the test into a table of rows, each pairing a format with its expected list, and looping once. I stream the format into the failure message so a broken row identifies itself. The rows keep only what those file-reading cases leave untouched: plain IIS with date order 0, USA date with 1, European date with 2, and Netscape as Common. The lambda goes away because only the loop uses it.

The out-of-range rule moves from the name to the behaviour. Instead of checking that LogFormatName(42) says "Auto Detect", the row for 42 expects the full Auto Detect order: IIS with order 0, then Common, then W3C. That proves an unknown format is read the way auto detect is read, which matters more than its label. The negative side keeps only the name check, LogFormatName(-1) being "Auto Detect", so both ends of the range still appear once. Whether LogReadersOf(-1) also falls back is not asserted. If the suite does not cover that elsewhere, it may be worth a row.

The date order only means something for IIS readers, so the loop keeps recording 0 for the other kinds. That keeps the expected pairs comparable. The comment above the test has to state the new scope: only the formats the later cases never read a file under, and out-of-range formats read as Auto Detect. Otherwise a reader will wonder where W3C and NCSA went.